The locker UI program does nothing useful yet. It sets its organisation name, processes the command line and runs an empty event loop. It opens no database, does not talk to the board, and shows no screens. It should start the real kiosk: open the database, connect to the manager and the board, apply the chosen theme, icons, logo and UI settings, offer the languages stored in the database, and load the main screen. It should also fail clearly when it cannot start: an invalid theme name, an icon resource that cannot be registered, or a database that cannot be opened.

Right now `main` sets the application and organisation names and has a comment saying the "pt.norvale" QML types are registered there, but it registers nothing. It then calls `app.parseArguments()` and returns `app.exec()`. The rest of startup exists only as a comment listing what should come next: layout specification, languages, theme, icon resources, logo and UI settings, the updater, context properties and the main QML file. None of it runs, so the process is an idle event loop with no window.

The composition root, `CommonApplication`, already takes care of the command line, serial code, database, manager link and board controller. Its constructor adds its own options to `app.parser()` and calls `parseArguments()` itself, so `main` must stop doing that. Otherwise the options would be parsed before they are declared. Its header says to construct it right after the QML types are registered. So `main` registers `UIThemeSpec`, `AboutApp`, `SoftwareUpdater` and `QmlListModelWrapper` (under the QML name "QmlListWrapper") first, then builds `CommonApplication`, which may end the process on its own. At the end I return `common.exec()` rather than `app.exec()`, because that loads the board's devices before entering the loop. The QML slots that still have no backing object, such as "bayKeeper", "authenticator", "doorManager" and "lockerSpecs", stay as comments for now.

Languages come from `DB::Language::getAll`, one `LanguageOption` per row. The translation path is the i18n directory plus the row's filename, or empty when there is no filename. I order by "Order" descending because, per the wrapper's behaviour as I understand it, each option ends up first, so the list reads ascending. Each option is handed to QML through calls like `at`, so it needs `CppOwnership` or the engine might collect it. If the query throws partway, I log and keep the options read so far. The screens still work in their own language, so this is not a reason to abort.

Theme choice follows a precedence. The "theme.name" setting wins, then the "theme" option, with Orange as the fallback. If `fromString` yields `Custom`, the name was invalid and I return -1. The icon resource comes from "icon.path", defaulting to the white icon set. If it fails to register I log the path and return 1. An optional "theme.path" loads a custom theme. The application font has to follow later font changes, so I connect `fontFaceChanged` as well as setting it once. "logo.brand" is applied only if the file exists after stripping any "file://" prefix. "ui.page_timeout_interval" and "ui.password_character_visibile" are parsed as integers. On a parse failure I log and keep the theme's default. I keep the existing key spelling because deployed databases use it.

The theme, updater, serial-code wrapper, settings and playlist are stack objects declared before the engine loads. They are destroyed in reverse order before `common` and the application object, which destroys the QML engine first. The `DbusThemeInterface` is parented to the theme, so it goes with it. Context properties expose all of these, plus the language chooser and `common.boardController()`.

A test that runs the built program against a database made from the schema should pin down several things. The database line and the master host, port and ssl lines in the log. The "failed to open connection with database. aborting" exit. The -1 exit for a bad theme name and the exit for an unregistrable icon resource. The fallback log messages for the two UI settings. The languages appearing in "Order". That the board simulator starts when "serial-port" is "simulator".